The measurement plan's "every N" step is typed and shown in decimal, while every other code in the tool is typed and shown in hexadecimal. Users who expect hex get the wrong stride or a rejected entry. The step should be read and printed in hex, like the other codes.

Plan::parse accepts "fast" as a keyword. Any other text goes to std::from_chars as a decimal integer, and the plan is rejected unless all of the text is consumed and the value is at least 1. Plan::text prints the Every case with std::to_string. So a step typed as "10" means ten rather than sixteen, and the displayed plan is also decimal. That is out of step with how codes are handled elsewhere, for example the rail notes in the figures code, which go through control::formatCode.

I'll reuse control::parseHexCode and control::formatCode from DataWord.h rather than switch from_chars to base 16. That way the accepted hex syntax stays identical to other code entry. parseHexCode throws on bad input, so I catch std::exception and return nullopt, and I keep the check that rejects steps below 1. Since charconv is no longer used, that include can be replaced by exception. Tests should cover these cases: "10" parses to Every 16, text() gives back the formatCode form of the step, "0" is rejected, malformed text is rejected, and "fast" is unaffected.